The Options dialog and `zarnik config` disagree on which setting values are allowed and how they explain a refusal. Today the dialog accepts an FTP port up to 65999, which TCP cannot carry, and lets a negative or zero touch interval through with no range check at all. The web port and maximum users get only a bare "is it an integer" check, and text fields get no check. Whatever the command line refuses, the dialog should refuse too, with the same wording. A value should also be stored exactly as the settings file would read it back. Users should not be able to save values that mean something different on the next start.

Each options page keeps its own checking today. COptionsPage holds an integerFields_ list and one rangedField_, which is the FTP port. invalidField walks the list and parses each text as a long long. It rejects anything outside int32 with "Please enter an integer.", and for the ranged field only, anything outside 1 to 65999 with "Please enter an integer between 1 and 65999." The store methods then copy each field by hand: text fields go straight through toStdString, and numbers go through intOf, which is a trimmed toInt. The touch interval, web port and max users are only integer-checked, so -5 is saved as a touch interval. The text fields are never checked at all.

The cause is that these rules live in two places. The settings model already has per-key parsing through the setting keys, with their own ranges and messages, for `zarnik config`. Loading now also turns out-of-range numbers into their defaults. So a value the dialog saves, such as FTP port 65999, quietly comes back as the default on the next load. Adding more ranges to the dialog would keep a second copy that drifts again. I would rather have each text field name the setting it edits and ask the model to parse it.

So I give COptionsPage a private list of field and key pairs. Each page registers its fields with a small protected helper, which looks up the key by name through findSettingKey. invalidField runs parseSetting for every registered field into a throwaway AppSettings. On failure it returns the field with the model's own message, the same words `zarnik config` uses. Storing parses into a copy of the current settings and then copies only that key across with copySetting. That way a field touches nothing but its own setting, and the value ends up as the model would read it. This covers Username, Password and TouchInterval on the general page, and every FTP field. It also covers PHPurl on the script page and the web port, max users, user and password on the web page. Checkboxes and combos keep their direct assignments. invalidField no longer needs to be virtual, since every page shares one rule, and intOf goes away.

Edge cases need care. The text is handed over untrimmed now, and " 21 " must still be accepted as a port. I need to confirm that parseSetting trims, or the dialog gets stricter than before. The key strings must match the model's names exactly. A misspelled name probably makes findSettingKey return null, and dereferencing that would crash, so every registration needs a check. The text fields now go through the model's encoder rules too. Something the encoder refuses will be refused in the dialog as well, which is the wanted agreement, but it changes behaviour for passwords and user names. When parsing fails in the store step, the old value stays, and normally invalidField has already stopped the accept.

The header changes with this. It needs the setting keys include. integerFields_ and rangedField_ are replaced by the private pair list and the two protected helpers.

The tests should pin the new limits. For the FTP port, 70000, 0 and 65999 are refused with "Please enter an integer between 1 and 65535.", "21x" gets "Please enter an integer.", and 65535 and " 21 " pass. The old round trip that saved 65999 should use a valid port instead. A touch interval of -5 must keep the sheet open, and a valid one must be stored. It is also worth a test that feeds the same bad values to the dialog and to `zarnik config`, both offline and through a running station, and compares the refusal text.